Repairing a database should report how many rows each table held before the repair and how many it holds after. That way the operator can see whether the repair lost data. On Windows the row count needs the Firebird client library, which may be missing. In that case the repair must still complete and say plainly in the log that the rows could not be counted. The end-to-end tests need to reflect this.

The Windows operator test for repair checks the exact sequence of log texts. It runs from the start message through the safety copy, marking damaged pages, gfix, backup and restore, and ends with the file replacement and the success box. Once the repair starts counting table rows around the backup and restore, this test will break. On the Windows test machine the server's client library, fbclient.dll, is probably not available, so each count fails. The failure text is "Не удалось подсчитать записи в таблицах базы данных" plus the quoted path, then the library message, then whatever reasons the loader adds. Those trailing reasons depend on the machine, so I can't pin them.

In the test I cut any such line right after the fixed ": Не удалось загрузить клиентскую библиотеку сервера базы данных fbclient.dll" part. The expected list then gets two failures, which are still exact. The first is for kDb, after the safety copy and before marking. The second is for the restored file, after the restore succeeds and before the replacement attempt. This keeps the order and the paths checked while dropping only the unstable tail. The Linux test, where the client is present, should instead show per-table before/after figures ahead of the success message. For index-only damage the counts match and no report box appears.